When a level finishes loading, the sound library does not follow the levels in the game manager's two slots. Their samples should be loaded up front, and samples that neither slot needs should be released, so that switching between the two levels does not stall and memory does not fill with stale sounds.

Today the header only declares the texture preload for the two slots, Preload_Slot_Level_Textures. Nothing comparable exists for sounds, so the sound samples a level uses are probably loaded lazily or left over from earlier levels. I want a matching entry point, Preload_Slot_Level_Sounds(A, B), that takes the same two slot pointers. TLevel::Post_Load can then call it right after the loading screen step, guarded by Game_Man and passing Level_A.get() and Level_B.get(). I also want a per-level Level_Sound_Needs that returns a TLevel_Sound_List, so the set of sounds one level needs beyond the fixed list is computed in one place. That set can be tested without touching the sound device.

Either slot can be null, because .get() on an empty slot returns null, so the preload must accept null for A or B. The header now has to include the sound header for TLevel_Sound_List. The implementation file still needs to be written and its build entry checked. A test should pin down that Level_Sound_Needs returns each required sound once, and that the fixed list is not repeated in it.